A data list printed in a coloured grid font comes out in black. The printout ignores the colour the user picked for the list's text. The printed body text should take that colour, and the header (title, date, column numbers) should stay black so the page still reads like a normal printout.

Today TPrintTextParams carries the body font but no colour. The renderer therefore draws the columns with whatever pen the painter already has, which is black. The data list form does keep a colour with its grid font, in FGridFont.Color, but it has no way to pass that colour to the print job. I'm giving the parameters a body colour that defaults to black, so callers that never set it print exactly as before. I'm keeping the header out of it instead of colouring the whole page. In the renderer, I'll save the painter, set the pen to the body colour while the body writer draws, and restore it before the header is drawn.

The form then fills in the colour from its grid font. It also needs a way to choose the colour, since Qt's font dialog has none. A test should render the PDF and count ink. The text should be mostly in the chosen colour, and the header in black. With black as the colour, output should be unchanged.